Several screens build their OK button the same way: create it, give it a pointer glow, and show the "OK_down" picture for 350 ms when clicked. Each screen repeats that setup by hand. The Options screen skips the glow, so its OK button feels different from the rest. Every screen's OK button should behave the same, and the setup should live in one place.

Today `OKButtonCreate` only adds and centres the button. Each screen then looks it up with `FindButton("OK")` and calls `SetFixedGlowOnMO(0.5f, 0.02f, 0)` and `LoadMouseClick("OK_down", 350)` itself. `StyleScoreCardDialog` does the same inline. Options only loads the click picture, and that is the gap. I will move the two styling calls into one helper that takes a `TButton&`, so the score-card dialog can reuse it on a button it did not create. I will add a second helper that creates, finds and styles the button and returns it, so each screen keeps only its own positioning.

I will leave `OKButtonCreate` as it is, because other callers may want an unstyled button. The creating helper returns null for a null menu, and it also returns null if the lookup fails. Options passes the result straight to `Place`, so I should probably check that `Place` copes with null. A test should check that the returned button is the menu's OK button, that it sits in the default position, that the glow and click values are set, and that a null menu gives null.